Multiplying a byte string by a very large count can take the whole process down. The repetition is attempted, and a length the machine could never hold ends in an exception or a failed allocation. Such a count should give the language's error value, as other program mistakes do. A bad program should never stop the interpreter.

Today `repeat` throws `std::length_error` when `x.size() * n` would pass `std::string().max_size()`. That bound is far larger than any real memory. So a count below it but beyond physical RAM still gets to `reserve` and dies for want of memory. A count above it throws, and nothing in `cut_or_repeat` catches the throw. Either way a program's mistake ends the process. A sibling change makes the empty value's halves return `z_leaf()` instead of asserting, and this fits the same approach. I check the size in `cut_or_repeat` before calling `repeat`, against physical memory (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, computed once). If it doesn't fit, I return `z_leaf()`. The throw and the `<stdexcept>` include then go away.

Dividing `memory / length` avoids overflowing the product. Empty bytes always fit, though `n == 0` and `n < 0` already return earlier. A count that fits in RAM can still exhaust what is free, so this check is only a first bound. A test should confirm that a huge count yields `Z` and that ordinary repetitions are unchanged.